Cached video records are found by building a path under the cache folder, checking that a file exists there, and then reading that path. A link at an archive's name gets followed. The ad view already holds its own cache folder but cannot read a record through it. Records should be read beneath the cache folder the caller holds, and a link or missing file should count as no record. This keeps record lookup consistent with how the rest of the cache is handled.

Right now `loadFromArchive(vid)` joins `cacheFolder()` with the sanitized id and `kArchiveExtension`. It asks `FileManager::fileExists` and then unarchives by path, so the existence check and the read are two separate looks at a path. `removeExpiredCaches` reads each path from `cachedVideoPaths()` the same way. `MRGenericAdView::playCachedVideo` holds `cacheFolder_` as a Folder, yet still goes back through the path-based loader. I want a `loadFromArchive` overload that takes the Folder, paired with a `KeyedUnarchiver` overload that reads a name beneath a folder. A missing archive or a link at its name then simply reads as nullptr, with no separate existence check. The id-only form opens `ownCacheFolder()` and delegates to it.

I'll move the ".mrarchive" filtering into a private helper that returns names. That way `removeExpiredCaches` can list and read within the one folder it opened, while `cachedVideoPaths` keeps returning full paths. The ad view should build its folder from `MRVideoCache::cacheFolder()` so both sides agree on the location. `isDownloadComplete`'s contract also gets a note that a link at the video's name isn't a complete download. Its implementation still needs a look. Tests should cover three cases: a symlink at an archive name loads as nullptr, an unsafe id loads nothing, and expired records are still removed.